The game-link pipe server wakes every millisecond on both its threads even when nothing is happening. A client that stops reading makes things worse. The log fills with one "WriteFile failed" line per retry. sendMessage blocks behind the stuck write. Incoming messages, pings included, stop being read.

Wanted: the threads sleep until there is something to do. A stalled client costs a single log line, keeps being read, and gets every queued reply in order once it reads again. The silence rule still drops a stalled client. Stopping or closing the server takes effect at once.

Today both loops poll. mainListenLoop calls pollPeer, and serveClient does a non-blocking read, checks pollPeer again and sleeps for kPollInterval, which is 1 ms. mainSendLoop looks at the queue every millisecond. It writes the head message while holding the queue's lock and pipeLock_. When the write fails it logs "WriteFile failed" and sleeps a poll. Then it tries the same head again. So a client that does not read makes the server log about a thousand lines a second. Every sendMessage waits on the queue lock. Reads wait on pipeLock_, because read and write share it, so even the client's pings go unread. The destructor requests a stop and then calls stopMonitorMessageSource, and the header admits that shutdown waits about as long as the watchdog's wake-up.

The cause is that the endpoint offers only instant operations, so waiting has to be done by sleeping. I want the endpoint to block instead, and to be interruptible. That means a waitForClient that returns Connected, Interrupted or Failed, and a read with a timeout that hands back its own buffer. It also needs an interrupt(), a write that can report Stalled with a finishWrite to wait it out, and an abortWrites. The send thread then waits on a condition_variable_any under the queue's lock, and sendMessage notifies it.

Reads and writes can now overlap, so pipe_ is set before the threads start and released only after they end. startMonitorMessageSource refuses to start without a pipe. pipeLock_ now serializes only a write against dropping a client. Only deliver and endConnection take it, so reading is never blocked behind a stalled write.

The silence rule counts whole seconds of platform::processSecond. I could compute a read deadline from the real clock, but then a test's FakeClock jumping ahead would never be noticed. A fixed one-second read timeout is enough, since it rechecks the rule each tick. I also record lastMessageTime before setting connected_, so a test cannot see the client connected before its silence clock starts.

Several edge cases need care. A message taken off the queue may outlive its client. If I only checked connected_, a reply could reach the next client. So I keep an atomic connection_ counter that endConnection bumps under the queue lock. deliver compares it under pipeLock_ and drops stale messages. A stalled write holds pipeLock_, so endConnection must call abortWrites before it takes the lock to disconnect. Otherwise the silence rule could never end a client that stopped reading. requestStop notifies under the queue lock, so the send thread either is already waiting and gets woken, or sees the stop before it waits. The failureLogged flag limits logging to one line per stall. It resets when the queue drains or the connection changes. After a write fails outright, the message is retried after kRetryInterval unless its client goes first. Failed connects and reads also pause for kRetryInterval instead of spinning. closeMessageSource becomes stopMonitorMessageSource, since the threads block on the pipe and must end first. The header comments and the condition_variable include change with it. kPipeMessageCapacity probably moves next to the endpoint that now owns the read buffer, though that still needs a look.

Tests should queue about 300 replies of roughly 1000 bytes to a client that does not read, until the first "WriteFile failed" appears. Then they should check four things. sendMessage still returns 1. A ping sent after advancing the clock is still handled. The client then receives every reply in order, including one queued after the stall. Exactly one failure line is logged. A second test should advance the clock by 11 seconds during a stall and expect "Client disconnected". A new client should then be served and receive none of the old replies.